When a new book's target folder does not exist on disk, creating the book fails with the same result as a folder name the program cannot store. The user is then told the name has a character problem. A missing folder should be reported as a failed book creation, not as a naming problem.

Right now createBook checks folderFits(folder) and QFileInfo(book.folder).isDir() in one condition and returns LibraryChange::FolderUnfit if either fails. The caller in TPNuevoLibro::Btn_CrearClick maps FolderUnfit to reportNameProblem with NameProblem::NotWindows1252. So a folder that was deleted or renamed after it was picked shows up as an encoding complaint. I am splitting the condition. An unfit name still returns FolderUnfit. A path that is not a directory returns NotFound, which createBook already returns when the group index is out of range or the group is hidden.

The caller also needs to change. I am removing its FolderUnfit branch, so every non-success result shows one error message built from the target path, via a new bookNotCreatedText instead of fileNotAddedText. I still need to check that any other callers of createBook handle NotFound correctly. Tests should cover three cases. A folder that fits but is missing returns NotFound. An unfit folder still returns FolderUnfit even if it exists. An existing target file still returns FileExists.